The list report and the search-labels printout each set up the print dialog and the "Printer error" trap by hand instead of sharing what the main window's print commands do. All print commands should open the dialog and report printer failures the same way, from one place.

Today ListReport::print calls platform::runPrintCommand with PrintJob::kPrinterErrorTitle spelled out. ListReport::body sets setCancelError(true), then the page range, then DisablePrintToFile, and never clears the flags first. PrintJob already has this setup in preparePrintDialog, but it is a protected member bound to m_screen.printDialog(), so ListReport and SearchLabelsJob cannot use it and copy it instead. Inheriting PrintJob just to borrow the setup would be wrong, because these jobs have a different shape. So I am making the dialog preparation, the copies conversion and the trapped run free functions in the printing namespace. PrintJob's members will call them, and the title constant can go.

In ListReport, body now gets the full preparation before the page range is set. That adds a setFlags(0) that the report never had. It probably only drops flags left over from an earlier command, and NoSelection is still set afterwards. I still need to check whether setFlags ORs or replaces the flags, because DisablePrintToFile is now set before the range instead of after it. Callers of preparePrintDialog in LabelPrintJob and ReturnAddressJob must pass screen().printDialog(). A test should check that the list report's dialog ends up with DisablePrintToFile and CancelError set, and with NoSelection when nothing is selected. It should also check that a cancel returns Cancelled and a failure is reported under "Printer error".